When the drug query gets a reply it cannot read (a body of "null", a list, a missing or non-numeric result code, or a field of the wrong type such as a list where a name should be), the detail screen should not claim the drug is not registered. That claim would be a false answer. It should show the network failure message instead, show no drug, and save nothing to the history. Feedback should count as sent only when the reply clearly reports success.

The header comment for `getDrugInfo` only covers the history save. It says nothing about what `block` receives, so callers cannot tell a real "no such drug" answer from an unreadable one. I suspect the parser in ALModuleDataHelperNet.cpp treats any reply that lacks the drug's fields as a well-formed empty answer, and the screen then shows the server's no-record text. That needs a look. I want three outcomes. Result code 0 gives the drug and YES, and another code gives the drug and NO. A well-formed reply without drug fields gives no record and YES. No reply, or one that cannot be read as a result, gives a record carrying the network text and NO. A `retCode` of "x" with a helpful `retMessage` still counts as malformed, because the code is the wrong kind. For `feedback`, I'm tightening the contract so YES requires a JSON object whose `retCode` reads as 0. Anything else is NO, with whatever part of the reply is readable. I'll document both contracts in the header and make the implementation match.

A query test should send each malformed body in turn. For each one it should check that exactly one request went out, that the network text sits in the content scroll view, that the no-record message is absent, and that `drugDto` is unset. At the end, the history should be empty.